A past day's minute bars and its day trace do not line up with today's. Today's minutes are dated by the minute their deals were made in, with 09:30 the first minute and 13:00 the first of the afternoon. Today's time-share trace has 242 points, and at 11:30 and 15:00 it holds the last price with no volume. Past days should be dated and traced the same way, so that their bars fold the same minutes as today's and their trace points fall at the same places in the day. Otherwise charts of past days and of today disagree.

The quote-server replies carry their own minute arithmetic. TradingMinuteOf counts the minutes traded since 09:30 and groups the first afternoon minute with the one after it. EndOfBar gives the minute a bar of some period ends at. An ItemPast structure builds past minutes, summing an index's members through SumMembersAt. Today's minutes come from the walk, and past days come from PastMinutes, so two separate paths decide how a minute is dated. Whatever the exact slip is, a past day's 240 minutes probably do not carry the same times as today's dealing minutes. Its trace probably also does not expand to the 242 points the time-share day has.

I don't want to patch the past-day path's arithmetic in place. I'd rather have the minute dating live in one place, minute_bars.h, which both paths use. Then the replies only need to turn a past day's 240 minutes into the trace's 242 points. That step inserts a standing point at 11:30 after the morning's last minute and another at 15:00. Each standing point takes the close before it as its open, high, low and close, and has zero volume, which is how the walk's own day stands at those times. One shared definition keeps bars of any period folding the same minutes on any day, and it removes the duplicated helpers.

The edge cases are the two standing points. They must not be counted as dealing minutes. The inserted point has to take the date of the minute before it with only the hour and minute replaced. The trace count must be 242 for a past day as well as for today.

The test should advance the walk past the close, to 15:30. It then takes today's 242 minutes and checks that 11:30 and 15:00 have zero volume. The remaining times are the dealing minutes. For past days 2, 200 and 700 back in the daily bars, each day's minute times must equal today's dealing minutes exactly. I'll also build a day trace request for the past day and for today, and read each reply's count at offset 12 and its 12-byte points from offset 18. Both traces must have 242 points. At positions 120 and 241 the volume must be zero in both, and the past day's price there must equal the price of the point before. A test of the seeded holding elsewhere is being moved to check the purchase price against PastMinutes, and it probably depends on the same dating.